The controller simulator accepts firmware uploads, but whatever a program sends is only kept inside the running process. Once the simulator exits, there is no way to inspect the image or check how the upload went. Examples are the block count, sequence gaps or duplicates, the verify result, and whether the upload completed. We want a command-line option naming a directory. Each upload should be written there as a binary image plus a plain key=value summary, so that tests and people debugging a flashing tool can check exactly what was received. The usage text should document the file names and keys.

The simulator's main parses options against kValueOptions, a set of flags that take a value, and then fills SimulatorOptions or queues start commands in an if/else chain. Uploads now run through a BootLoader that the Simulator owns. BootLoader is constructed from the controller and options.imageDir, and an empty imageDir keeps the records in process only. So main is the one place left that cannot set the directory. Nothing on the command line reaches imageDir yet.

I'll add "--image-dir" to kValueOptions so it consumes the next argument the same way "--set" and "--exec" do. Then a branch in the option chain assigns the value to options.imageDir. This is a plain option field, not a start command. The directory has to be known when the BootLoader is built with the Simulator, and it isn't something to change at runtime, so an interactive verb doesn't fit. I won't validate the path here. Whether the directory must already exist, or gets created, is up to the loader, and I still need to check how it handles a missing or unwritable directory.

The usage text needs an entry that describes the output. Per upload there is upload-N-module-ID.bin, the image as written, cut to the start command's length. There is also upload-N-module-ID.txt, holding key=value lines for target, sub, set, length, blocks, flags, sequences, end, verify, verify-result, duplicates, gaps and complete. Those names must match what BootLoader writes, so I'll check them against its writer. Growing the set makes its initializer wider. I'll let the formatter rewrap it, and also the long --log help line and the sigaction declaration. That's cosmetic only.

A test should run the simulator with --image-dir pointing at a temp directory and perform one upload. It should then confirm that both files appear under the documented names, that the .bin length equals the start command's length, and that the .txt carries the listed keys. A second upload should get the next N. Running without the flag should leave no files behind. A missing value after --image-dir should fail the same way other value options do.